The STEP export turns every short line of a gear's flank into an edge of its own, with a plane face over each. A gear with thousands of teeth makes a file that readers take minutes to open. Smooth stretches of an outline should come out as a few smooth curves with one surface each. Corners must stay corners, and closed bodies must still read exactly.

The header comment of this writer says what the export does. Every line is an edge, with lines that go on in one direction merged into one. In a solid, the side over each edge is a plane, and the caps are cut into sectors. Planes were chosen because a reader integrates a plane exactly. A degree-1 B-spline through a flank's points came out up to 2 % off. The timings of thousands of faces per gear come from this. Other parts of the export now fit smooth stretches between corners with a few Bezier curves (step_smooth_runs.h). Each side over such a curve is a B-spline surface of a single span, and Edge carries their poles. So this overview has to say so too.

I am rewriting the paragraph so the edge rule matches. Between an outline's corners, a straight stretch is a line and a smooth stretch is a few smooth curves. In a solid, the side over each is a plane or a B-spline surface. The caps are cut into sectors as before (step_geometry.h), and the arcs of circles stay arcs. The sentence about lines that go on in one direction moves into the geometry header's wording. I also add that each run of edges outside the solids becomes one chain. Refusals for bodies that make no solid, and the width limit of 0.0001 mm, stay as they are. Tests belong with the fitting, not with this comment.